A frequency sweep of a model coupler's loss recomputes the cross-section's air-filled impedances and their Wheeler derivatives at every frequency, although they depend only on the geometry. Sweeps should do that geometry work once per coupler, with results bit-for-bit identical to the per-frequency calculation, including zero thickness, zero resistivity and non-positive frequencies.

Today mode_attenuation takes a CrossSection, and conductor_loss solves the air-filled mode impedances plus the perturbed ones for the s, t and w slopes on every call. Only Rs changes with frequency and metal; the rest is fixed by the cross-section. I will split that work into a wheeler_factors(x) function that returns er, the air impedances, and the combined receding slope for each mode. A second overload of mode_attenuation takes those factors. The CrossSection overload forwards to it, and it skips the solve when there is no conductor term, because then only er is needed. The response coupler stores the factors once in model_loss. Caching inside mode_attenuation is the other option, but passing a value is explicit and avoids hidden state.

The test pins exact equality, not nearness, between the two paths. It covers both the nominal coupler and the zero-thickness one, three metals (including zero resistivity, where the skipped solve gives zeros), and frequencies of −1, 0, 1, 997 and 18000 MHz. Arithmetic order in conductor_loss must therefore stay the same.